The crop_rect hooks that the Python binding installs on the search's RoadHooks hold `self` by reference, so callers must keep the Python object alive longer than the hooks. Any hook that outlives it reads a dangling handle. The hooks should stay valid on their own. Other code also needs the same "take crop_rect from args" and "record a crop_rect tuple" behaviour without building a whole RoadHooks.

Today `set_road_hooks` captures `params` by value, as a shared_ptr, in the `classes` and `take_crop_rect` hooks. But `take_crop_rect` and `whole_image` capture `self` as `&self`, a reference to whatever `pyb::object` the caller passed. The header only warns that `self` and `params` must outlive the hooks. If the caller passes a temporary or a local handle and the hooks run later, `self.attr("crop_rect")` goes through a dead reference. I want each lambda to copy `self` by value, which keeps the Python object alive. I also want to move the two crop_rect lambdas into standalone factories declared in the header, so other callers can get the taker and the recorder directly. `set_road_hooks` then only assigns them and keeps its `classes` hook as it is.

Holding a `pyb::object` changes refcounts, so copying and destroying the hooks must happen with the GIL held. I'll state that in the header comment. Existing call sites that drop RoadHooks still need a look to confirm where that happens. Tests should build the hooks from a handle that is then released and check that both hooks still set `self.crop_rect`. The taker should return the given value, or an empty Value when it is not numbers, and the recorder should write the four ints in order.